The tools page is always painted on a fixed white background. Its edits, combo boxes and buttons do not follow the window's colour palette. When high contrast is turned on or off, the page keeps its old look. In Arabic, text controls do not read right to left. The page should follow the current palette, repaint when system colours change, and read correctly in Arabic.

Right now the page state holds a brush_white. The page class paints its background with the stock white brush, and only WM_CTLCOLORSTATIC is answered, through tools_static_colours. Edits, combo lists and buttons therefore fall back to system defaults, which do not match the palette. Because the brush is fixed, nothing can be rebuilt when the palette changes. I am renaming the field to brush_page so that it means the page's panel colour rather than white. It is made from ui_colour(UI_PANEL) together with the band brushes, and rebuilt when colours change.

I am declaring tools_control_colours next to tools_static_colours. The page procedure can then send WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to one handler that takes the message as a parameter. That is simpler than one handler per message. Any remaining uses of brush_white elsewhere must be renamed. A test should switch high contrast and check that the page's background brush and control colours follow the palette after the brushes are rebuilt.